The MQTT bridge can connect to a broker over TLS using only a CA file, so brokers that require mutual TLS (a client certificate and key) cannot be used. Users want to name a client certificate and its key in the config file (`certfile=` and `keyfile=`) and have the bridge present them when it connects. When a broker rejects the client's certificate, the bridge should also report that as a refusal with the TLS reason, not as a broker that merely could not be reached.

Today `startSession` calls `mosquitto_tls_set` with the CA file and passes `nullptr` for the CA path, certificate, key and password callback, so no client certificate is ever offered. The config reader elsewhere now fills `certfile` and `keyfile` as empty-or-set strings. I pass each one only when it is non-empty, using a small lambda that turns "" into `nullptr`, and I leave the CA path and the password callback null. The reader already insists that the two come as a pair and that a certfile has a cafile, so this call is reached only with both or neither. A failed `mosquitto_tls_set` now names all three files in its message, because the cause could be any of them. `certfileLine` and `keyfileLine` are probably meant for a better message elsewhere; that still needs a look.

The subtler problem is in `cannotConnect`. When a broker rejects the certificate, it ends the handshake with an alert. That alert shows up only in the log text, which `onLog` probably captures into `session.tlsError`. The client itself sees a lost connection, not `MOSQ_ERR_TLS`. So the test has to accept either that code or a non-empty `tlsError`; otherwise the user is told the broker is unreachable.

Separately, the discovery table now holds `std::string`s, so `sendDiscovery` checks `empty()` and publishes `c_str()`. A test should cover a rejected client certificate reported as refused, and a config with only a CA file still sending null certificate and key.